The host tool assumes every YCbCr frame is full range. Broadcast video is usually TV range (luma 16–235, chroma 16–240), so raw or untagged Y4M input is read wrongly, and the test picture and demo never exercise TV-range video. Users need a way to say "this video is TV range", so pictures and 24-bit layouts convert correctly. A Y4M input's own range tag should still win.

Today the option parser knows about the input's size, layout, rate and frame count, but nothing about its range. The help text offers nothing about range, and the demo section describes a two-channel settings file switching at frame 75. The requested range has to reach the input side, where the conversion happens. So I set `o.input.range = ColorRange::Tv` when the user passes `--tv-range`, a bare switch that takes no value. The source code then picks the range: the Y4M XCOLORRANGE tag first, and the request otherwise. From there the range is carried in the stream format to the RGB/YUV conversions and to the Y4M sink. I'm adding a flag rather than guessing the range from sample values, because untagged video cannot be told apart reliably.

The help text needs to say exactly where the flag applies. It covers the test picture, raw input and untagged Y4M, while a tagged Y4M speaks for itself. It also says that pictures and 24-bit layouts are converted by the range, which probably means packed 4:2:2 passes through untouched. The demo description should match the demo's new behaviour: three channels, TV range, switches at frames 50 and 100. The main logic should be pinned down by tests on the other side. Those check that a tag is read as TV range, that the test picture stays within 16–235 and 16–240 and puts its 75% white bar at 180, and that known colours round-trip in both ranges.